On a SIP line, dialling a number into a consultation call that is waiting in dial tone does not place a SIP call. It runs the ordinary dialling path instead. Dialling such a call should reach the SIP peer, and a destination that cannot become a SIP target should be refused as an invalid address.

Today Exchange::Dial accepts a number only for a call sitting in LINECALLSTATE_DIALTONE with nothing dialled yet. It records the digits, matches the dial plan rule, posts the async reply and then always calls StartDialling, whatever the line is. A SIP line can now carry several calls, so a consultation call made on it has to go out over SIP like any other outgoing call there.

My plan is to check IsSipLine for call.device. If it is a SIP line, I build the target with SipTargetUri from the destination and the line's sip config. An empty target means the destination cannot be turned into a URI. In that case I return LINEERR_INVALADDRESS before touching any call state, so the call stays in dial tone and can be dialled again. If the target is good, I keep the dialled number, dial plan rule and reply as they are now, but call PlaceSipCall instead of StartDialling. Non-SIP lines behave exactly as before.

Tests should pin down three things. A bad destination on a SIP line returns the error and leaves call.dialled empty. A good destination places a SIP call. A non-SIP line still takes the old dialling path.